The three Qt windows (main, terminal and progress) each repeat the same setup: framing the window from its form spec, creating its controls and keeping the list of them. Each also has its own copies of the text, caption and check-box accessors, which differ only in the control enum they take. This copying has already drifted: the main window looks controls up one way, the other two another. It also makes the Qt side diverge from the Win32 side, which is being built the same way. The windows should share one implementation, with no change in behaviour.

Right now the main window's constructor calls frame_window and create_controls on main_form_spec and stores the result in controls_. It then defines set_text, text, set_checked and checked itself, each a thin wrapper around set_widget_text, widget_text or a QCheckBox cast. The terminal and progress windows repeat this, along with set_caption, and the terminal window also has place. The only real difference is which enum indexes controls_. That is the cause of the duplication. The logic is the same everywhere and is keyed by row number. Only the enum type stops it from being shared.

I want a common base, form_base, built from the form spec. It frames the window, creates the controls, and gives access by row through control(std::size_t). The text, caption, check and placement accessors probably move there as well, so the window classes lose their copies and stop including qt_controls.h. The form spec has to be in place before the form logic object is built. So form_base goes first in the initialiser list, and form_ comes after it. The order of base-class construction makes that hold. A templated helper keyed on each enum is the other obvious route. But the Win32 main window already sits on a form_window built from main_form_spec and uses control(row(c)). Taking rows keeps the two platforms the same shape.

In the main window, clear_items, append_item and set_item_index now take a std::size_t row instead of main_control. That probably matches the interface the form logic calls through, which still needs a check. The parameter is called row, and it hides the free function row(), so the com_number comparisons need zev1::row(main_control::com_number). The behaviour inside stays as it is. The QSignalBlocker still wraps each change. A port-list append still restores chosen_port_ if it is in range, and otherwise sets -1. set_item_index still records the chosen port only for the com_number row. connect_events loops over main_controls by index and uses control(i), which is the same lookup the base does.

Other things have to move too. The terminal window's append_line takes a row, and its set_text, set_caption, set_checked, checked and place go away. It also no longer needs QCheckBox. The progress window drops its text and caption wrappers and reads its bar and Cancel button through control(row(...)). The window headers need the matching edits, and any callers that passed enum values to these item functions need a look.

Tests should check three things. Text and check state set through the shared accessors reach the right widget for each window. The combo functions still block signals. And appending to the port list keeps the last chosen entry, or none if the index is past the end, rather than letting the combo pick its first item.